When a portable map (PBM/PGM/PPM) file is damaged, the byte offset in the error probably does not point at the bad byte in the file. Header problems seem to come out two bytes early. Problems in the samples of plain (ASCII) files seem to come out early by the whole header length. Every reported offset should be an absolute position in the file, matching the other decoders, so users can find the fault in a hex view. Valid files must decode exactly as before.

Today `TScanner` only ever sees a subspan. `ParseHeader` builds it over `data.subspan(2)`, and the plain raster path in `Decode` builds it over `data.subspan(header.RasterOffset)`. Its `FPos` starts at 0, so `Offset()` counts from the start of that slice, not from the start of the file. `ParseHeader` makes up for this by adding 2 when it sets `RasterOffset`. Any error the scanner raises probably reads its position from `FPos`, so it would report a slice-relative offset. That is the wrong number for the user. I could keep the slices and give the scanner a separate base to add when it reports. But that leaves two notions of position that every caller has to keep straight. I'd rather hand the scanner the full buffer and a starting position, so `FPos` is always an absolute offset.

With that, `RasterOffset` becomes `scanner.Offset()` with no adjustment, and the plain decoder starts its scanner at `header.RasterOffset`. `AtEnd` compares `FPos` with `FData.size()`, so the end-of-data check still works against the full buffer. Starting at 2 relies on the earlier magic check having already confirmed the first two bytes, which I should confirm. Any other caller that builds a `TScanner` needs the new argument. Tests should check three things. A bad width or maxval reports its absolute offset. An out-of-range or malformed plain sample reports the offset of that sample in the file. `RasterOffset`, and so the decoded pixels of valid binary and plain files, stay unchanged.